The retry path for a settings file that another program rewrites between our read and our rename has no test. Nothing lets a test step into that window and rewrite the file the way an outside program would. I want a way to exercise that path, so we can confirm the other program's content is kept and our key is added on top of it. Keeping the permission bits should also be documented and tested.

Right now replaceFile writes the new bytes aside and copies the old file's mode onto them. It then reads `target` again and compares it with `basis`. If another program has rewritten the file in the meantime, it returns Moved, and writeKey loops to read again and reapply the change. That window sits between out.close() and loadBytes(target). A test cannot reach it reliably by racing a real process. So I will give replaceFile an optional callback that runs right after close() and before the re-read. IniFile will hold it in a std::function member set through setBeforeReplace, and writeKey passes it down. An empty function does nothing, so normal callers see no change in behavior. I prefer this to timing tricks or sleeps, because it puts the rewrite exactly where it matters, on every attempt.

The test makes the hook move a prepared "theirs" file over the target, but only on the first call. The second call must find `basis` unchanged and commit. The test should check that the hook ran twice, that their added section survives, that our key is present, and that the final size is exactly theirs plus our one line. A second test should cover several modes under umask 022 and check that a new inode keeps the original permission bits. The header comment on write should also say that the mode is kept.